When an erase of files or folders leaves an item undone, its report entry carries only the outcome and a sentence in words. A caller cannot tell by type whether the item was skipped because of a hard link or mount point, because it changed since the plan, because the run was stopped, or because a tool failed. Refused items also give no typed cause. Home, system and mount-point folders refused for lack of consent end up as a generic failure. Every erase item should carry a typed reason, and refused ones a typed refusal, so that the interface and tests can act on them.

Today the run in EraseFilesOperation builds each item from an EraseReport line. outcomeOf maps the line to an outcome, and the detail is either the ErasePathCheck message, empty for a done item, or EraseReport::resultText. The shared Item now has a reason field and an optional refusal. If the erase path never sets them, the reason stays at the struct's default of ToolFailed whatever the outcome, and no refusal is recorded. refusalFor also sends HomeFolder, HoldsHomes, SystemFolder and MountPoint through its default branch to Refusal::Failed. In truth those are refusals for want of consent, so they belong under NotAllowed.

For a failed line, I take the first entry in line.problems as the cause, since it is the one that stopped the item. HardLinked and MountPoint mean the data stays reachable where the run cannot go, which gives Unreachable. Changed maps to Changed, and Cancelled or ToolStopped map to Stopped. Everything else counts as ToolFailed. For any other outcome, or a failed line with no problems, I fall back to reasonFor(outcome), so Done and Skipped stay None and NotReached reads as Stopped. I keep the mapping in a small local helper next to outcomeOf rather than in the shared base, because the EraseItemResult reasons belong to the erase job alone. When line.refused is set, I also fill item.refusal through refusalFor(line.refusal.reason).

Tests should cover several cases. A hard-linked item must fail with reason Unreachable. The refusals test should check that every refused item carries reason Refused and a refusal that is set. The home and system refusals should probably be checked to come back as NotAllowed. Other callers of refusalFor still need a look to make sure the new NotAllowed mapping suits them.